Pressing Exit while the test set's outputs are on, or while a run is going, only stops the timers and closes the port. The test set can be left energised behind a closed window. Exit should send the end command first and wait for the test set to acknowledge it before releasing the port and letting the window close. If no acknowledgement comes within the usual answer time, the operator should be warned that the outputs may still be on and must be switched off at the test set.

Right now `CMeterTestDlg::OnExit` kills timers 0, 1, 5, 6 and the watchdog, then calls `CloseTestSetPort`. Nothing tells the test set to stop, so `marks.voltsOn` or a running test is simply abandoned. I'll have `OnExit` return a bool. It closes at once, as today, when the outputs can't be on, the link is already lost, the model is 99, or an exit is already under way. Otherwise it sends "0028,0002;" (or "0028,0000;" for a run with the volts off), turns the outputs off, starts a separate exit timer of `kAnswerMs`, and returns false. The exit timer is separate so the watchdog doesn't fire during the wait.

Completion goes through a new `FinishExit`, reached from `Dispatch` once the "28" request is no longer outstanding, or from the exit timer. While exiting, `Dispatch` should do nothing else. `Conversation` needs an `EndCommandOutstanding` query, and the widget must close only on `true` or through a callback. The test should cover both branches: the end command goes out, the port closes once, the callback fires once, `voltsOn` is cleared, and the warning appears only when there is no reply.